Function declaration headers (the target name, optional bracketed keys, and the parameter list) are parsed separately by the tree-walking executor and by the bytecode runner. The two copies can drift apart. Both executors should accept the same declaration syntax and report the same errors.

Today `TreeWalkBlock::declareFunction` and `BytecodeRunner::runFunction` each walk the tokens themselves. They pick the start position and the scope target from the line kind, evaluate key expressions, collect parameters and the `...` variadic marker, and reject trailing tokens. The copies differ in small ways. The tree walker offsets by "kind is not Function", while the runner switches on Decay, Native and Local. The runner also repeats the `...` check right after a comma, which the loop head already covers. I want one member on `SorrelScript` that fills a small struct holding the name, keys, target and a callable with `params`, `isVariadic` and `isDecay` set.

I am not making it a free function, because it needs `evaluateExpression`, `isIdentifier`, error reporting and the token-position bookkeeping that the runner's `match` does on `currentTokenIndex` and `errorToken`. Each caller still attaches its own body or chunk, then calls `storeDeclaredFunction` with the struct's fields. A key expression can end in a soft error, so the helper returns false, and each caller returns its own `aborted()` or `abortNow()` so the abort semantics stay local. Tests should cover `f()`, `f(...)`, `f(a, ...)`, a keyed target, a trailing token and a missing `)`, in both executors, and expect the same messages.